The face-test oracle still treats the seven knobs as separate pieces. It lays scanlines over a list of small-knob positions plus a separate Maximize position. Each readout test also has to spell out by hand which characters appear and at which pen positions. Now that the skin generator and the editor both walk one table of knob faces, the oracle should do the same. It should also be able to work out the expected glyphs of a readout from a value, so the tests stop repeating the editor's text layout.

Today the oracle's powered-on face loops over `layout::scanlinesSmall` with the small scanlines picture. It then draws `Picture::scanlines_maximize` once at `layout::scanlinesMaximize`, and the meter scanlines after that. The skin generator now iterates `layout::knobFaces` and asks each face for `k.scanlines()` at `k.window`, so the per-knob position lists are probably on their way out. I switch the oracle to the same loop, scaled by `density`, so both sides share one source of truth. I leave the meter scanlines as they are.

Readout tests currently hand-write glyph lists. I add `glyphsOf(readout, value)`, which reproduces the editor's rule. Values at or below -99.9 show nothing. The number is printed as its absolute value, either as a whole number or with one decimal, depending on `wholeNumber`. The text is limited to `cells + 1` bytes, so it truncates to the cell count. It is right-aligned as if every character took a cell, starting at `(cells - length) * cell`, where `cell` is `cellSize(large).x`. A point adds only the large or small point gap and yields no glyph. When the readout is signed, a '-' or '+' sits at pen 0 and pushes the digits right by `signWidth`. I also give `Glyph` equality and a stream operator so gtest can compare glyph vectors and print them on failure.

I'm not confident the rule is right at the boundaries. Zero takes the '+' sign. A value of -99.9 itself falls under the at-or-below check and shows nothing. A value whose text overflows the cells gets cut off by snprintf. Tests should pin these cases, along with one whole-number readout, one decimal readout and the Maximize readout. For Maximize, the test helper's `shownOnOpening` converts through the alternative unit when `unitButton` is set. Callers elsewhere, such as the removed `knobBoxes`, also need to move to `knobFaces`.